The in-memory data set currently reads its rows only through an object that derives from a Provider base class and is passed in as a pointer. Every data set also takes a name in its constructor. To feed a set from a single fetch call, for example a statement on the connection or a closure that records whether the posting committed, a caller has to write a whole wrapper class. The set should accept any callable that takes the command text and a row sink. Sets should be constructible without a name. Misuse such as declaring a field on an open set should be reported through the program's common error type instead of an SQL-specific one.

Today ClientDataSet is constructed with a name such as "CRepArticulos" or "CPuntos". It holds a Provider pointer given through setProvider(&provider), and open() calls the provider's virtual fetch(commandText, sink). In the receipt posting code this forces two extra objects. One is a SqlDataSet called SQLQuery1 that only forwards to the connection. The other is TPuntos for the points-of-sale query. A nested PostingWatch class wraps SQLQuery1 so it can note when the statement goes out and whether it committed. All of that exists only to fit the virtual interface.

I want setProvider to take a callable: the command text and a RowSink&, returning nothing. The posting code can then hand over lambdas. One calls Ledgara.fetchAll with the fixed PUNTO_VENTA statement and ignores the command text. The other wraps fetchAll with notePostingStarted, notePostingFailed and notePostingCommitted and sets m_committed. I prefer this to keeping Provider and adding more subclasses. The classes carried no state beyond what a closure captures, and the name argument on the set is not needed by these tests.

The stubs in the tests then become plain classes with an operator() in place of an override of fetch. They are passed as std::ref(provider), not copied. That matters because the tests inspect rowsDelivered, finished and lastCommand after open(). reopenAfterFailureReadsAgain also changes provider.columns and provider.rows between two opens. A copied stub would hide all of that. Each test file that uses std::ref needs <functional>.

Errors move too. The set now throws ProgramError from text/error.h where it used to throw SqlError, so the include changes. openCloseNotifiesAndDropsRows should expect ProgramError when declareField is called on an open set. Declaring a field there is a programming mistake, not a database failure. The receipt posting throws ProgramError with ErrorKind::Usage for a refused company code. The binding and missing-provider cases still expect std::runtime_error. I need to check that ProgramError probably derives from it, or those expectations stop matching.

Edge cases. An unprovided set, built now without a name, must still throw on open() and stay inactive. That means the empty-callable state has to be detected, not invoked. If open() fails on a binding error, a later open() must read everything again, and that test already covers it. A binding error has to surface only after every row was read. This is what lets the commit-tracking lambda mark m_committed before the field binding fails. bindingErrorComesAfterEveryRowWasRead pins that ordering down.

Beyond this file, the grid test harness changes the same way: no names for ClientDataSet and DataSource, and setProvider(std::ref(provider)). The receipt_posting header loses SqlDataSet, PostingWatch, TPuntos and their includes. I should look for any other Provider subclasses or name-taking constructors elsewhere in the project before removing the base. The tests should pin the behaviour down: rows and values arrive through a referenced callable, the command text reaches it unchanged, the set reads fresh on reopen, it refuses to open with no provider, and it reports a field declared on an open set as a ProgramError.